The search benchmark carries three yardsticks: a plain memmem scan over the first lines in memory, a pass that only reads every slot and first line through the files, and our matcher alone in memory. Only the matcher-in-memory one says what our search adds on top of unavoidable work. The other two clutter the run, cost time and invite misleading comparisons. Keep the search measured against the matcher-alone baseline only, and correct the naming note at the top of the file so it no longer suggests extra baselines beyond that.

Right now the search side of the file registers BM_SearchNoHit and three companions. BM_SearchNoHit_Baseline holds the same first lines in memory and looks for kAbsent with memmem. It ignores upper case and spelt-out umlauts, and it raises an error if it ever finds a hit. BM_FirstLineScan walks every slot through an EntryScan over g_db->dat and g_db->idx and only sums the first-line sizes. BM_SearchNoHit_MatcherInMemory runs our matcher over the lines from FirstLines(). The header comment explains that a further baseline for the same measure gets a name of its own after the underscore, and that bench/run's table of rows pairs each measure with its baseline.

The point of a baseline here is to show the unavoidable part of a job, so bench/run can judge what our code adds. The memmem scan doesn't do that for the search. It measures a different, simpler problem, because it skips case folding and umlaut spelling, so the gap to it mixes matcher cost with file cost. The read-only scan answers a question nobody compares against any more. The matcher-in-memory run is the honest yardstick, so it is the one I keep.

I remove both functions and their BENCHMARK registrations rather than leave them unregistered. Dead benchmarks rot quietly. With memmem gone, nothing in the lines visible here uses <cstring>, so I drop that include, though I'll check the rest of the file first to be sure. FirstLines() stays, since the matcher benchmark still calls it. EntryScan may still be needed elsewhere in the file, so its include is left alone.

The header wording changes to match. A measure is BM_<Measure>, its baseline is BM_<Measure>_Baseline, or it carries a name of its own after the underscore where the baseline is not the plain reads. The search is that case, since its baseline is the matcher alone. The other pairs, IndexBuild and ShowEntry, keep their _Baseline forms untouched.

Outside this file, bench/run's table of rows probably still names BM_SearchNoHit_Baseline and BM_FirstLineScan. It needs to pair BM_SearchNoHit with BM_SearchNoHit_MatcherInMemory instead, or the run will look for rows that no longer exist. I'll check it. For testing, the benchmark binary should build without the removed include and list exactly the remaining six benchmarks. A bench/run pass should then find a baseline for every measure and report no missing rows.